The whole-run fuzz target keeps its own private sink that throws records away, and the permutation code carries another copy of the same class. It also tests the first two loci through table::pair_test, while the table code is moving to "locus pair" naming so that a pair of loci is not confused with other pairs. The fuzz target should use the shared discarding sink and the locus-pair naming, and it should keep testing and checking exactly what it does today.

Today the fuzz target declares its own DiscardSink in its anonymous namespace, a layout::Sink whose write_record ignores its record. It uses that class for the console and report sinks of run_analysis, and a layout::MemorySink for the log. The permutation batching code declares the same class, and the new pairs front end needs one as well. So the one class belongs in layout as layout::DiscardSink. I drop the local copy here and point both sinks at the shared one. Their behaviour stays the same. The log stays a MemorySink, so the log path is still exercised.

The second call becomes table::locus_pair_test(0, 1). Its guard, genotypes.loci.size() >= 2, stays as it is. The header comment changes to say "first locus pair", and the rest of the contract stays: success, common::Stop or common::FileError, with the small_enough limits (more than 4 loci or 6 alleles at a locus are skipped). I still need to check that nothing else calls the old pair_test name and that layout's header exports DiscardSink. There is no new behaviour to test. The fuzz target just has to build and run cleanly on its existing corpus.